The hand-timed benchmark programs each define their own copy of the thread CPU-time helper, and the peer comparison keeps its own median helper as well. This duplicated timing code should be shared across the benchmarks, so that every program measures passes the same way and any fix to the timing lands in one place.

Today the peer comparison program defines CpuSeconds and Median in its own file. CpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Median sorts a copy of the values and takes the element at size/2. The multiply-add limit program carries a second, identical CpuSeconds. The benchmark support header already holds what the benchmarks share: the speech-band signal, the filter coefficients and the fine-grid geometries. So the natural home for these helpers is that header, declared in namespace bench, with the definitions in its source file. Thread CPU time is kept over wall time on purpose, because on a shared machine it counts less of the other work.

The callers then switch to the bench:: names and drop their own includes of time.h. The multiply-add program also needs to start including bench_support.h, and it probably needs linking against the support code. Median on an even count returns the upper middle value, and the header comment should say so. It still indexes without a check, so an empty vector must never reach it. A test should pin the even and odd cases of Median, and check that CpuSeconds never goes backwards.